Several headless test files no longer match the project's formatting style around their `test::RunProgram(...)` calls. Continuation lines of the argument lists are indented to a column that does not line up with the opening bracket, and some lines run past the column limit. Running the formatter over these files would rewrite them, so every unrelated edit nearby picks up formatting noise. The calls should be laid out the way the formatter wants, with no change to any argument, assertion or test behaviour, so the files stay clean under the formatter.

The headless report tests build their command lines inline and pass them to `test::RunProgram`, often through `reportArguments(...)`. Some wrapped continuation lines are aligned to a column a few characters left of the real opening bracket. The `--informe completo --layout Anual` call shows this. In the loop over office export `cases`, the single-line `test::RunProgram(reportArguments(QStringList{...} + c.options))` also goes past the column limit. None of this is a bug in behaviour; it is only layout that the formatter would redo. The same misalignment appears in the criteria and plain headless test files that go with this one, so I treat it as a single formatting pass across those files.

I want exactly the layout the formatter produces, not a hand-tuned version. If I only nudge the indentation, the next formatter run would churn these lines again. So the `m.html` assignment breaks after `run =`. The `g.docx` call breaks after `test::RunProgram(` and keeps `reportArguments({` on the next line. The loop body moves `reportArguments(...)` onto its own continuation line. I could shorten the lines by pulling the argument lists into named `QStringList` locals, but that changes the tests' structure for a purely cosmetic need. Keeping the calls inline leaves every test readable as it was.

The thing to watch is that no token moves between lists or gets lost in re-wrapping. The order `--fecha`, `*`, `--html`, `output(u"m.html"_s)` must stay the same, as must `--formato-tabla`, `lista 2`, `--docx`. The `+ c.options` concatenation has to stay inside the `reportArguments` call. The string literals with non-ASCII text, such as `Descripción=clam` in the criteria file, must keep their bytes. The other headless files with the same pattern get the same treatment, and there may be further call sites elsewhere that still need a look.

No new test is needed, because behaviour does not change. What confirms the work is that the existing headless suites still pass unchanged. Running the project's formatter over these files afterwards should also produce no further edits. That is the property worth keeping.